Every test that needs an MObserver has to spell out an empty body for each of the interface's many methods, even when it only cares about one call. The refresh-queue test, which only records onChannelUpdateStarted, carries over twenty do-nothing overrides. The headline test support's RecordingObserver has its own copy of the same boilerplate. This noise hides what each test actually checks. It also means every test observer has to be edited whenever the interface gains a method. Test observers should only have to state the calls they care about.

Right now this test's RecordingObserver derives straight from MObserver. It overrides onChannelUpdateStarted to push the id into started, and then stubs out every other method. The stubs answer with fixed values: isReady returns true, the confirm and show methods return false, getCurrentFolderId and getCurrentChannelId return -1, and getSelectedChannels returns 0. The headline test's RecordingObserver duplicates the same stubs for the methods it doesn't record. The cause is simply that MObserver is pure-virtual throughout, so each test observer has to be a full implementation.

I'll give the tests one shared do-nothing base, NullObserver, in tests/support/null_observer.h. Both recording observers then derive from it and keep only their real overrides. That beats a per-test macro or loosening MObserver with default implementations. Production code, the frame among it, should still be forced to implement every call, and the fallback answers belong in test support, not in the interface. The new base has to return the same values the stubs return today: true from isReady, false from the confirm and showChannelProperties calls, -1 for the current ids and 0 selected channels. Otherwise the refresh and headline tests could quietly change behaviour. The header include in the headline support moves from engine/m_observer.h to the new header, which presumably pulls the interface in itself.

No test needs to pin the stubs directly. The check is that the refresh test still sees exactly the channels it queued in started. The headline tests should also still record their call sequences and confirm answers unchanged. Any compile error for a missed pure-virtual method in NullObserver would surface immediately.